The test helper that compares a pass's states with a reference measures each mean's error only against that coordinate's reference standard deviation. When the data put a coordinate's means near 1e100 but pin its standard deviation near 1, the mean cannot be kept better than its rounding at that size. Any honest run then looks wildly wrong, so new test cases with huge innovations cannot use the helper. I want a way for a caller to say that means should also be judged against a few ulps of the coordinate's own magnitude, with existing callers unaffected.

Today worst_at_own_scale divides each mean difference by sd_i, the square root of the reference P_ii, and skips coordinates whose spread is not normal. That works while means and spreads are of similar size. The carried-block tests now need cases where a first innovation of some 2^330 standard deviations drives the means to around 1e100 while the spread stays near 1. There, one ulp of the mean is far larger than sd_i, and the ratio explodes even for the plain recursion.

I will add a trailing mean_floor parameter with a default of 0.0, so every existing call keeps its exact behaviour. The denominator becomes the larger of sd_i and mean_floor·ε·largest[i]. Here largest[i] is the greatest |mean| or standard deviation of coordinate i over the reference states. I take the maximum over the states, not just the current state, because the per-state mean could be small or zero at a step where its neighbours are huge. I loop over `states` so it follows `kept` when a reference holds only some of the states. I include the standard deviation too, so a coordinate whose means are all near zero still gets a floor at its spread's scale. Using std::abs inside the sqrt guards against slightly negative diagonals. The covariance comparison stays as it is.

The declaration's comment and default argument need updating to match. The test file will pass a floor of 1024 and add allowances for the new huge-innovation cases. A test should pin down that those cases pass under the floor while the old carried answer, which was off by 4.4e12 and 1e76 in units of the spread, would still fail. It should also check that a zero floor reproduces the old measure.